The grid drawing tests carry their own off-screen canvas (a white 32-bit memory DC with a crisp Tahoma font), a helper that finds the bounding box of one colour's pixels, and a helper that prints a rectangle. Other drawing tests need the same tools, and copying them into each file would let the copies drift apart. These helpers should be shared, so that any drawing test can include them and get the same canvas and measurements. The existing cell-drawing tests must keep passing exactly as before. While I am in this file, one single-statement expectation inside an `if` should get braces.

Today this test file defines, among other things, three helpers at file scope. `Canvas` builds a top-down 32-bpp DIB section (negative `biHeight`), selects it into a memory DC and attaches it to a `CDC`. It fills the whole area with `kPaper` and selects a -13 Tahoma font at `NONANTIALIASED_QUALITY`, so glyph pixels are exact colours. Its destructor restores the font and bitmap and deletes them, and `Picture()` captures the DC through `afxtest::CaptureDC`. `InkBox` scans an area, clipped to the picture, for pixels exactly equal to one colour and returns their bounds, or a zero rect when there are none. `Text` formats a rect as "(l,t,r,b)" for failure messages.

None of this is specific to the grid, so it belongs where other drawing tests can reach it. I'll move the three helpers into a shared header inside a `drawtest` namespace. This file then gets `using drawtest::Canvas;`, `using drawtest::InkBox;` and `using drawtest::Text;`, so none of its tests have to change. I considered turning them into a gtest fixture base class instead. That would force every `TEST` here to become `TEST_F` and tie other files to one fixture shape, while plain types and functions compose with any fixture. The namespace matters because `Text` and `Canvas` are generic names that could collide in other test files.

The header has to stand on its own. That means the MFC and afxtest includes, plus `<algorithm>`, `<climits>` and `<string>` for `std::min`/`std::max`, `INT_MAX` and `std::to_string`. `InkBox` and `Text` must be `inline` (the struct's member functions already are), or a second translation unit including the header will break the link.

One coupling needs care. `Canvas` currently paints with this file's `kPaper`, and `kPaper` stays here because the tests compare against it. The shared canvas needs its own white, and it must be exactly `RGB(255, 255, 255)`. Otherwise every ink box and background check here shifts silently. The font face, height and quality must also stay the same, because the alignment tests measure glyph extents to the pixel.

Separately, in `WrappedAndEllipsisTextKeepTheirAlignment`, the `EXPECT_GE(ink.right, c.inkRightMin)` under `if (c.inkRightMin >= 0)` gets braces. gtest assertion macros expand to their own `if`/`else`, but gtest guards them so that an unbraced `if` around one does not draw a dangling-else warning. Bracing it matches the neighbouring branches. The test's meaning does not change.

The check is mostly that the existing drawing tests still pass unchanged. Since they exercise the canvas's background colour, font and `InkBox`'s empty-box and clipping behaviour, a pass shows that the move preserved behaviour. It is also worth compiling a second test source that includes the header, probably the next drawing test to use it. That confirms the header is self-contained and that nothing in it is defined twice across translation units.